The user info widget works out its status lights and explanation dialogs by comparing raw server strings like "READY" and "SYNCING" inline. It also hardcodes the accent colour #004A5B for the tier number. The same literals and colour are copied across the top bar, settings, the licence view and elsewhere. A typo or a change of wording or palette has to be fixed in many places, and nothing catches a misspelled status word. Status words should be interpreted in one shared place, and the accent colour should come from the app's common theme, without changing what users see.

Right now the widget keeps a file-local `ready` constant holding "READY" and compares `std::optional<QString>` values against it in `p2pLight`, `walletLight`, `explainP2p` and `explainWallet`. For syncing it compares against an inline "SYNCING" literal. The tier number label sets its colour with a literal stylesheet, "color: #004A5B;". That hex value turns up in other widgets too, such as the cooldown line, the settings scroll background and the licence text. The "READY" status string is also compared in the top bar, as is the "PIRATE" profession code and the magic ecosystem numbers 1 and 2.

The underlying need is that the vocabulary of server codes and the palette belong to the project, not to each widget. I'm going to use the shared codes module's `StatusWord` enum and its `statusWordFromString` overload that takes an optional string. Each comparison becomes `statusWordFromString(x) == StatusWord::Ready` or `== StatusWord::Syncing`, and the local `ready` constant goes away. I could keep a local constant, or add one shared QString constant, but that still lets an unknown word slip through as a plain string comparison. Going through the enum means the one table of known words decides what counts as ready. For the colour I'll build the stylesheet from `Theme::css(Theme::accent)` instead of the hex literal. The other widgets that hardcode #004A5B get the same treatment, and the top bar gets the same enum-based treatment for status, profession and ecosystem.

The edge cases are a missing value and an unrecognised word. With the optional overload, a nullopt status gives nullopt, which equals neither Ready nor Syncing. That lands on the red light and the "not connected" text, the same as the old comparison of an empty optional against "READY". An unknown word such as a lower-case "ready" also fails to match and falls to red. That matches the old exact-string behaviour, provided the table lookup is case-sensitive, and I should check that in `EnumValues`. In `explainWallet` the two ifs stay in sequence. Ready and Syncing are exclusive, so their order doesn't matter.

I also need to confirm that `Theme::css(Theme::accent)` really gives back the same colour text as before. If it produced a different notation, the look could shift slightly. The new includes for the theme helper and codes header go at the top of each touched file.

Tests should pin down `p2pLight` and `walletLight` for these inputs: nullopt, "READY", "SYNCING" and an arbitrary other word. They should return green, orange only for wallet syncing, and red otherwise. A test should also check that the tier number label's stylesheet contains the accent colour the theme returns.